IntfIdToPortMap has no entry in the runtime type registry, so generic tooling cannot see its shape: its interface-to-port-map collection, its delayed-notification holder, or the action that fires a delayed notification. It should be described and registered the same way as the other model entities, so these can be inspected and driven by name.

Right now IntfIdToPortMap is only declared to the node-type system through CORVANE_NODE_TYPE_DEFINE as a NamedEntity. Nothing records its attributes or operations in TypeRegistry, so reflection-driven code cannot enumerate intfIdToPortMap, read or set delayedNotifHolder, or call triggerDelayedNotif. The related types are being registered alongside it: the IntfId and PortMap value types, DelayedNotifHolder as a creatable node, and the sibling map entities. This entity is the gap.

I'll follow the pattern the other files use, a file-local static initializer that calls TypeRegistry::typeRegister with a Describe<IntfIdToPortMap>(TypeKind::entity) chain. It is marked named, lists the collection with attrIntfIdToPortMap, lists the holder value with its getter and setter and attrDelayedNotifHolder, and lists triggerDelayedNotif as an action. Registration order is a concern. The registrations run at static-init time, so whether the key and value types must already be known to the registry still needs a look. A test should look up the type by name and check that each of those members is listed, and that invoking the action through the registry fires the notification.